In the ECF page, the daylight-saving-time, "X" reading and "Z" reduction buttons run their printer operation but leave the status message empty, so the user gets no confirmation. Each operation should end with a message saying what was done, as the aliquota and pending-Z buttons already do.

The table-driven test BotoesDasOperacoesNaImpressora in the PaginaECF fixture clicks each button and checks the printer command, its argument and the final message. Today btn_HrVerao, btn_LeituraX and btn_LeituraZ expect an empty last message. btn_CadastrarAliquota already expects "Alíquota Cadastrada com Sucesso" and btn_ZPendente expects "Redução \"Z\" Pendente.". So the handlers behind those three buttons probably just don't post a message after success. I will add a confirmation to each handler and pin the exact strings in the test. Those are "Horário de verão programado na impressora.", "Leitura \"X\" emitida." and "Redução \"Z\" emitida.".

The strings with accents go through the _cp conversion, as in the existing rows. The Leitura X one has no accents, so it stays a plain literal. The button names, commands, argument "1" and the confirmation inputs stay unchanged. The product code has to be checked to make sure the text matches exactly, quotes around X and Z included.